Receiving a file image from a scale into a PC file (the parameter and function-key receive commands, which take a required --path) has rough edges. If the path cannot be written, I only find out after the whole transfer from the scale is done. The file is written straight to its final name rather than replaced in one step. Every kind of failure, including a Ctrl-C stop, ends with the same exit code 1. I want an unwritable path refused before any scale is contacted. An existing file should be replaced whole, and only when the receive completes. The command's exit code should report how the run actually ended.

Today `receiveImage` calls `runOnOneScale` and returns a bool, and each receive callback turns false into `options.exitCode = 1`. On success it calls `image.saveToFile(a->path)`. So a failed receive does leave the old file alone, but `saveToFile` probably writes the target in place. Nothing checks the destination until the transfer has finished, which can be a long wait at the scale just to learn the path was bad. The bool also throws away how the run ended. The runner helper is being reworked so that `drive` returns an exit code from a tally of ended, failed and interrupted jobs. `runOnOneScale` now returns that int, by forwarding to `runOnScales` with a one-entry list.

I'll make `receiveImage` return that exit code unchanged and store it directly in `options.exitCode`. The callbacks then go on only when `completed(exitCode)` is true. `receiveIntoConfig`, the logo receive and the key-set receive use the same pattern, so every receive judges success the same way.

For the file side I'll use the new `jobs::ReceiveFile` from the stream-target header. It is built from the path before any scale is asked, and it refuses a path it cannot write. It holds a shared `MemoryStream` for the job to fill, and `save()` writes a temporary file and renames it. I considered keeping the local `MemoryStream` and just moving `saveToFile` into a temp-and-rename helper here. But the link commands need the same guarantee: the record and whole-file reads with --out already construct a `ReceiveFile` up front. One class keeps the refuse-early and replace-at-end rules in one place. The callbacks pass `*file.stream()` as the image. Since `receiveImage` moves the received stream into that reference, the data ends up in the object `save()` writes. After saving, I read the same stream back to load `TConfigItemList` or `TFUNCKEYItems` for the count and the optional FUNCKEY.TXT.

The UDF receive writes nothing to a PC file; it feeds the image into the stored config. It keeps its plain local `MemoryStream` and only takes the new exit-code handling. `writeText` for --text still writes directly, after the image is saved. That is acceptable for a secondary output, though it could later get the same treatment. `ReceiveFile` is a `const` local whose `save()` is const, which is fine because the stream sits behind a shared pointer.

Tests should pin down four things. First, an unwritable --path fails before any connection to a scale. Second, a receive that fails or is stopped with Ctrl-C leaves an existing file at the path byte-for-byte unchanged. Third, a completed receive replaces that file entirely. Fourth, the exit code of an interrupted run reaches the process instead of being flattened to 1, and a completed run still exits with success. For the UDF path, a failed receive must not touch the stored configuration.